When Wakeline cannot write to its application folder, nothing lets the operator choose a different folder. The pass file, the logs and the result files are then lost without a word. The program should offer a folder picker at startup and also later from the start screen. The question it asks should open with the right button as the default. With Yes/No/Cancel boxes, Escape or closing the box should answer Cancel.

The dialogs interface can ask for messages, open and save files, show a folder and choose a printer, but it cannot ask the operator for a folder. A message request cannot choose its default button; QtDialogs sets it from the buttons alone. When the box closes through an unexpected path, QtDialogs maps that to No for YesNo and to Ok for every other case, so a YesNoCancel box can come back as Ok. I'll add a pure virtual chooseFolder that takes a FileRequest, using its title and its starting folder, and returns nullopt when the operator cancels. That matches the openFile and saveFile style instead of needing a new request type.

I'll also add an optional defaultAnswer to MessageRequest. It stays unset by default, so existing brace-initialised requests keep their behaviour. Every implementation of Dialogs has to follow: the Qt one through getExistingDirectory, and ScriptedDialogs with an answerFolder script and an "unscripted folder dialog" error. Tests should check that the folder dialog's title and start folder arrive, that a cancel yields nullopt, and that a YesNoCancel box closed by Escape answers Cancel.